When the user picks a sampling rate from the window's list, the recorder re-reads the rate by parsing the item's displayed text under a locale. The parse can fail or differ by locale. The chosen list position alone should decide the rate, so the result stays predictable.

Today RealTimeRecorder::SamplingRateChange takes the chosen position, the chosen text and a QLocale. While running, it records the position and returns the locked message with a reselect position. Otherwise it runs ReadLocaleFloat on the text and sets rate_ only if parsing succeeds. The position and the text can disagree, and the displayed string depends on formatting and locale. So the rate is tied to how the list is rendered rather than to which item was picked. The rate values behind the list already exist as RateListValues with RateListCount, so I look the rate up by index instead.

I drop the text and locale parameters entirely rather than keeping them optional, because a caller that could still pass text would hide the mismatch. Out-of-range positions, including -1 for "none", leave rate_ unchanged, and rateListShown_ still records the position. The callers in the window need updating, and so does the recorder test, which passed "10.0". The test should still check that position 4 yields 10.0 once stopped, and that the rate stays at 2.0 with reselect 2 while running.